The window icon is built from every size the desktop menu icons are generated in. The largest of those sizes are more than a window icon needs, and they cost space in the program and time at each start. The window icon should carry the sizes only up to a sensible largest one. The menu icon theme should still get every size.

Today AppIcon walks all of kAppIconSizes and loads a raw-pixel resource for each size. The make_app_icons tool writes a .pixels file for every size it also installs as a hicolor PNG. So each large menu size is also kept as raw premultiplied ARGB inside the binary. I mean to introduce kWindowIconLargestSize as the cap. The tool skips writing .pixels past it but still writes the PNG, which probably also has to keep app_icon.qrc from listing the skipped sizes; that part still needs a look. AppIcon stops its loop at the same limit. Putting the cap at the source keeps the resources and the loader in agreement, rather than filtering sizes only at load time. Using break assumes kAppIconSizes is in ascending order, and I should check that.

The test changes too. For sizes up to the cap, availableSizes must contain the size and the pixmap must match the installed image. For sizes above it, the window icon must not list the size at all.